When a connection to a scanner finds that the previous connection lost a document, the status-change event that reports it is tracked by a flag on the device object. That flag can outlive the connect call that set it, so a later, unrelated connect could raise a spurious status-change event. The lost-document event should follow event 0 only in the same connect that found the lost document, at most once, and never on a later reconnect where nothing was lost.

Today `TakeDocumentLeftInFlight` takes the scanner's ledger entry and, when the fed document was seen or the model says it held an earlier one, sets both `documentLost_` and `lostToReport_`. Further down in `Connect`, after `PassEventTable`, the code checks `lostToReport_`, clears it, logs "Status Chg" and delivers `QV6_EVENT_STATUS`. Because `lostToReport_` is a member, whether the event goes out depends on object state rather than on this call. If any path in `Connect` probably skips that block after the ledger entry is taken, the flag stays set and fires on some later `Connect`, one that found nothing lost. The two also meet at different places: `connected_` is checked around the probe, but the report sits elsewhere.

I am making `TakeDocumentLeftInFlight` return a bool that is true exactly when it records a loss, and having `Connect` keep that in a local `lost` next to the other connect-time state. The status-change event then goes out only when this call took the entry. I am keeping `documentLost_` as the member because it feeds the status words as a device error and must last. I am dropping `lostToReport_` from the header and rewording the comments on the declaration and on the error members. A loss whose event is not raised in the call that found it still shows through `documentLost_` in the status.

A test should check three things. A connect with a lost-document ledger entry gives event 0 and then event 2, once. A reconnect with no entry gives no event 2. An empty-hopper entry, unseen and not held, gives neither the event nor the error.